When the program runs as a systemd service with StateDirectory=, the configuration folder is read-only. Session restore then breaks: the program tries to note the session into the configuration's own settings file at shutdown and only logs a warning that it could not. The event log also goes to the per-user state location rather than the folder systemd provides. Under a service, every file the program writes, meaning the session note and the log, should live in the state folder systemd hands over. The configuration files must stay untouched, so the service works with a read-only configuration.

Today HubSettings keeps one SettingsStore over the configuration folder. session() reads ComPort, Server2, Forwarder1 and Forwarder3 from the [session] section of the Harborcast file. noteSession(), when restoresSession() is on, writes those same four keys back there. Under a service whose configuration folder is read-only, those writes throw ComponentError, and we log "the session could not be noted". The next start then restores whatever was last written by hand. The log probably goes under $XDG_STATE_HOME/quaylight, which a service should not be writing either.

I want HubSettings to open a second store only when we run as a service, rooted at the folder from STATE_DIRECTORY. The session note goes into a session.ini there. For reading, I take each key from the configuration first and then let the note override it. That way a first start under the service, before any note exists, still picks up what the administrator put in the configuration. For writing, noteSession picks the note store and file when one exists, and falls back to the old behaviour otherwise. I considered just pointing the whole settings store at the state folder. That would hide the configuration itself, and the [startup] keys and the Restore switch belong to the administrator. Only the session record is state. The log location has to follow the same state-folder lookup, and that probably lives next to the new helper in config_location; it still needs a look.

There are some edge cases. STATE_DIRECTORY can hold several paths separated by colons, so only the first should be used. Restore=true is still read from the configuration, so noteSession stays gated on it exactly as before. When STATE_DIRECTORY is unset, nothing changes for desktop users. A note that lacks a key should fall back to the configured value rather than to an empty string, which is why the configured value is passed as the fallback to the note read.

The test should drive the real program headless against a pinned pty on port 3. The configuration enables restore, and a pre-written session.ini in a temporary state folder says ComPort=3 and Server2=true. STATE_DIRECTORY is set with a second, nonexistent entry so that the list splitting is exercised, and $XDG_STATE_HOME points at another temporary folder.

I'll make every configuration file read-only and snapshot its contents. Then I wait for "session restored" in the log inside the state folder, send SIGTERM, and expect exit code 0. The log should also contain "COM port 3 closed" and no " warning:" line, which catches a failed note. No log should appear under the XDG folder. The note should contain all four keys, including Forwarder1=false and Forwarder3=false, which proves it was rewritten at shutdown and not just left alone. Finally, the configuration snapshot must compare equal to the one taken before the run.